In the record editor, when the practice setting for tab width is small, the topic tabs are narrower than their names, so the captions get cut short. A user then cannot tell which topic a tab stands for. Each tab whose name is clipped should show its full topic name when hovered, and this should hold whether the tabs sit along the top or down the left side. The other topic tabs should keep working as they do today.

The editor's tab strip, Ed_Tabs, holds the topic tabs from 0 through Colores, with the tab after it hidden. With settings.practice.tabWidth set low, the tabs come out narrower than their captions and the text is cut short. Nothing tells the user the whole name, so a clipped tab can't be identified. The fix I want is a tooltip on each tab that carries its full caption, and it has to work for both positions, PosTabs_Arriba and PosTabs_Izquierda. The left-side layout probably sizes its tabs by a different route than the top one, so the tooltip shouldn't rely on one layout's geometry. The simplest rule is to set the tooltip to the tab's text whenever the text is set or changes, for example on a language switch. I'd rather do that than compute elision myself and add tooltips only to tabs that get clipped, because style and font decide the clipping and that is brittle.

For the test I'm adding narrowTabsTellTheirTopicsWhole, with a data row for each tab position. It sets tabWidth to 40, opens the editor, triggers the position action and processes events. Then, for every topic tab whose caption's horizontalAdvance is wider than tabRect width minus 12, it checks that tabToolTip equals tabText. The 12 is a rough allowance for padding. The test also requires that at least one tab really is cut, so it can't pass without testing anything.